Every new item is tokenized into the full-text search index inside the insert statement that stores it. Feed refreshes pay that cost on each write, and the upgrade that builds the index over an existing file has to do the same work. What is wanted: storing an item should only record that it still needs indexing. Pending items should then be indexed later in bounded batches, which callers and the upgrade can drive and report progress on. This keeps writes cheap, and no item should be left out of search once its batch has run.

Today the `item_search_insert` trigger writes straight into `item_search`, computing `quillon_search_key(rss_pubDate, ID)` and `quillon_search_text(rss_description)` for each inserted item. The upgrade to version 3 already builds the index over old items in batches. New inserts, though, are indexed inline. I want the trigger to only do `INSERT OR IGNORE` into a new `item_search_queue` table keyed by item id. Here I add the step that drains that queue: index up to `limit` queued items, then drop them from the queue.

The drain is two statements. The first inserts into `item_search` from the queue joined to `item`, ordered by `queue.item_id` with `LIMIT ?1`. The second deletes the same first `limit` queue ids. These only match if nothing else writes between them. So the public entry point takes a lease from the connection's `SqlitePool` and wraps the work in `BEGIN IMMEDIATE`. If the lease or the begin fails, it returns -1; if either statement or the commit fails, it rolls back and returns -1. I need a raw `sqlite3*` from the pool and cannot go through the normal execute path. `BEGIN`, `COMMIT` and `sqlite3_changes` all have to run on one connection. The custom SQL functions probably need to be registered on that connection too, and I should confirm the pool does that.

The return value is `sqlite3_changes` after the DELETE. That counts dequeued entries, not rows written to the index, and 0 means the queue is empty. A queued id whose item is gone drops out of the join but is still dequeued and counted. I still need to check whether the delete trigger should remove the queue entry. As it stands, deleting a never-indexed item would issue an fts5 'delete' for a row that was never inserted.

The upgrade has to create the queue table and change the trigger. It must queue every existing item and loop the drain for progress reports. A test should pin that the upgraded file ends with an empty queue and still matches the fresh schema. It should also show that a newly inserted item is found by search only after one drain call returns 1.